When I fit parts in the garage and the save file cannot be written on leaving, the file keeps the old vehicle but the game carries on with the new one. Memory and disk then disagree without the player knowing. A failed purchase is rolled back, but also silently. I want every failed save from the garage to leave the character exactly as the file holds it, and to tell the player that the character could not be saved.

Right now Cgarage::Leave calls Save on the record and ignores the result. The comment even says a failed write leaves the record in memory as fitted. BuySelected does better: it restores the copy taken before the purchase and returns 0. But it gives no sign of the failure, so the player just sees the buy not happen. The cause is that Leave has no copy of what the file holds to fall back to. I'll take a snapshot of the saved game in Enter. After a successful purchase save I'll refresh that snapshot, because that save wrote the fitting done so far along with the purchase, and the file now holds it. On a failed save in Leave I copy the snapshot back before the chassis preview is updated, so the preview shows the vehicle that is actually on file. If there is no saved-games object, nothing is written and nothing is reverted, as before.

For the notice I'll add one shared helper that both garage paths call, and the shop and circuit-winnings credit can use it too. Each of those callers already keeps the file's version of the character. A test should make Save fail on leaving the garage. It should then check that the record equals the state at entry plus any purchases that did save, and that the message appears. It should also check that a failed purchase restores the cash and the fitting and shows the same message.